The report converters for the ampersand and blank markup dialects keep two separate copies of the tags they share: bold, italic, underline, alignment, tab stops, colours and font size. Those copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both converters also copy or shorten the rest of the line at every tag, so a long line with many tags costs far more than it should. I want one definition of the shared tags and conversion time that grows with line length, with the RTF output exactly as it is today.

Today `ampLongTag` and `blankTag` each list B1/B0, I1/I0, UL1/UL0, C/L/R, SETTABS, BLACK/RED/BLUE and FS in full, with the same RTF for each. Each function also has tags of its own. C1/C0, DEFAULTTABS, SETALLTABS and GREEN belong to the ampersand dialect, and T, UP, DOWN and ENDUP/ENDDOWN belong to the blank one. Headings differ between the two. I want the common part in one place, returning an optional string, so each dialect asks it first and then handles what is left. I could instead have one dialect call the other's function, but the two disagree on headings and on T, so that would mix their rules.

Moving the shared checks ahead of code that ran earlier must not change any result. In `ampLongTag`, C1/C0 stay first. DEFAULTTABS and SETALLTABS are matched by substring and still come before SETTABS, as they do now. BLACK, RED, BLUE and the FS prefix now come before the heading test, but no H0..H9 name starts with FS or equals a colour name. In `blankTag`, T and the headings follow the shared checks, and none of those names overlap either. So the order changes nothing.

The cost problem is in the loops. `AmpMarkupToRtf` builds `rest = line.substr(hash + 1)` for every '#' and then moves it back into `line`. `BlankMarkupToRtf` calls `line.erase(0, …)` after every tag. Both copy the tail of the line once per tag, which makes a line quadratic in the number of tags. I'll keep a read position `pos` instead, search from it, and append the slice between `pos` and the next '#'. `ampShortTag` already takes a `string_view`, so it can read the remainder straight from the line. In the blank dialect the line can then become const.

The heading number needs care. Today `ampLongTag` puts `HeadingNumberWithTab(n)` in front of `rest`, so its "#t" is read again as a short tag and becomes a tab. With a position instead of a copied tail, I'll have `ampLongTag` hand the number back through an out-parameter. The loop then inserts it into `line` at `pos`, right after the tag, and the scan reads it next just as before. That insert does copy the tail, but only once per heading tag, not once per tag.

A few details stay as they are. The blank name is still capped at 255 characters. If no blank follows, `pos` jumps to the end, though the appended blank means a blank should always be found. The end of the line is now appended from `pos`, followed by "\\par ". `out.reserve(line.size() * 2)` is only a guess to save reallocations. In `ConvertReportFile`, `out.append(rtf, 1)` drops the first character without a temporary string. It behaves like `substr(1)` because `rtf` always contains "\\par " and so is never empty.

For tests, existing output has to stay byte for byte the same in both dialects. That means the shared tags in each dialect, a heading followed by text (the tab from "#t" must appear), C1/C0 combined with short tags, and a tag at the very end of the line. The converter's fuzzed-markup test should keep passing on mutated input. A long line with thousands of tags should convert quickly and give the same result as repeating the short line, which pins down the linear behaviour without depending on timing.